The server still answers every shared-results ("gp") request with "Not available yet". Users cannot share, browse or download shared GP results. Operators have no way to list or remove shared sources. The server should serve the shared-results pool, cap how many sources each user may keep, and let the admin tool show and remove sources.

This file is the server's entry point. Run builds the store, the accounts, the guard and the access log, then constructs Service from config, accounts, guard and log and installs it on the HTTP server. Service itself now needs a Pool reference to answer the gp modes: getallgplist, getgplistsub, getgp, gpok and share. So Run has to create a Pool over the same store and accounts, passing config.SourcesPerUser as the per-user cap, and hand it to Service. A local Pool alongside the other locals lives as long as the server, which keeps the reference valid. That is simpler than letting Service build its own pool, because Service never sees the store.

The usage text here has to list the new admin verbs, sources and remove-source ID, so it agrees with the admin tool's own usage. The include for Pool.h is needed too.

A test should pin down a few things. A share beyond SourcesPerUser is refused. The admin "sources" command lists pooled entries. "remove-source" rejects unknown or non-positive IDs with exit 1. Rate-limited gp reads get a pool-style message instead of a refusal.